When the monitor starts, its main window appears wherever the window system happens to place it, and not centred on the screen. Dialogs and windows that open over it then land in odd spots. The main window should come up centred on its screen's usable area.

In finishStart, MonitorApp works out the next check time, writes it into panel 2, and then calls main_.show(), repaint and ShowTrayIcon. The window is never given a position, so the platform chooses one. Windows opened over the main window probably place themselves relative to it, so a stray start position carries over to them. The fix is to position the window before show(). Doing it afterwards would make it briefly visible in the wrong spot, and anything opened right after showing could still read the old geometry.

I centre on main_.screen()->availableGeometry(), not on the full geometry, so taskbars and docks are left out. I move the frameGeometry rectangle, not geometry(), so the title bar is counted when centring. If screen() returns null there is nothing to centre on, and the window keeps its default placement. A test should check that after start the frame's centre matches the centre of the available geometry, and that a missing screen does not crash.